Every test double and the benchmark that wraps a platform::File has to re-forward all seven calls by hand, even when it only wants to watch or change one of them. The durability test's sync logger is one example. This boilerplate is repeated across several files, adds noise, and breaks everywhere if File ever gains a call. I want these wrappers to say only what they change. The durability test should also build its rova and work folders the same way the other fault and contention tests do. It must keep checking that everything is synced before the closing message.

Right now the Logged class inside SyncLog derives straight from platform::File. It owns a unique_ptr file_ and writes out Read, Write, Seek, Size, Truncate, Sync and Close. Each of those just calls the inner file, except Sync, which first pushes "sync " plus the file name onto the events list. StallingEnv, FaultyFile and the benchmark's CountingFile repeat the same pattern. So most of each class is copy-paste, and the one method that actually matters is hard to spot.

I'll give platform a FileWrapper next to EnvWrapper. It takes the target File by unique_ptr, forwards every virtual, and exposes target(). Logged will derive from it, keep only the Sync override, and call FileWrapper::Sync() so the real sync still happens after logging. The other wrappers move over the same way. FaultyFile keeps its Close override, which closes the real file even when it reports the injected error. I could instead have each double hold the pointer and call target() directly, but calling the base class keeps the overrides short and uniform. An Env-style wrapper that holds a reference would be wrong here, because the wrapper has to own the opened file.

The platform header is being edited in the same pass. CompareCodes leaves Env and EnvWrapper for its own collation seam, so I need to check that nothing in this test still depends on it. The test also moves from TempFolder with hand-made "rova" and "QTEMP" folders to TestFolders, using Carpeta(), workFolder() and WriteRovaFiles(folders). That means WriteRovaFiles in small_rova_folder needs the overload that takes TestFolders, and I should check whether that overload exists yet. ImportTables is now in the importing namespace and comes from import/import_tables.h, so the include and the type name change.

The test's assertions should still hold as they are. On export, the "sync folder QTEMP" event must come before the finished message. On import, the rename of ROVA_HORARIO.TXT must be ordered after the relevant syncs. If Logged stopped forwarding Sync or lost the event, those position checks would catch it. The work folder name also has to stay QTEMP, or the "sync folder QTEMP" lookup will fail.